The header declaring the spectrum helpers has two lines that run past the project's line-length limit: the trailing comment on `Peak` in `tSpectrum`, and the doc comment above `TimedSpectrum`. They should be brought within the limit so the header matches the formatting rules and passes formatting checks, with no change to behaviour.

In `tSpectrum`, the comment on `Peak` is padded with extra spaces so that it lines up with the comments on `Frequency` and `Amplitude`. Because that comment is long, the padding pushes the line past the limit. The doc comment above `TimedSpectrum` is a single line that is also too long. Both are purely cosmetic issues, but a formatter would probably flag them.

I would rather do what the formatter does than reword either comment. For `Peak`, I drop the alignment padding and use a single space before the comment, and I keep the text as it is. For `TimedSpectrum`, I break the comment after "last" and carry "time." onto a second comment line. The meaning stays exactly the same. Shortening the text would also fix the length, but it risks losing detail, such as the note that 0 means no peak or fewer than two periods. No code, signatures or default values change. That means no new test is needed beyond the build still compiling and the formatting check passing.